Our performance guard tests time themselves by wall-clock time. On a loaded or shared build machine they can fail even when the code under test is fine. The timing limits should measure only the work the test process itself does. That way the checks catch real algorithmic blow-ups and do not flake under contention.

Today OnlyVisibleRowsArePainted takes std::chrono::steady_clock::now() before Render() and again after it. It turns the difference into seconds and checks that against a limit. The same pattern runs through the other timing guards: the million-row view tests, the print-render linearity test, the folder scan, the archive open and the edit caret test. steady_clock counts real elapsed time, so any time the process spends descheduled counts against the budget. That is why these guards can fail on busy runners. I want a clock that counts process CPU time instead. It should follow the std::chrono clock shape, with now(), time_point and a duration, so that each call site only swaps the clock name. The duration arithmetic and the existing thresholds can stay as they are.

One shared helper header in tests/support, used by every timed test, keeps all of them consistent. The folder-scan test does its walk on a separate pthread. Because of that, the new clock must measure the whole process's CPU time, not just the calling thread's. Some steps probably leave the process waiting, for example on I/O, and that time would no longer count. That is fine, since these tests are blow-up guards and not measurements of latency. To confirm the change, I should check that the tests still pass unchanged and that the clock advances when the test does CPU work.